The handler header for the IPMI host promises more than the host delivers. It declares group and OEM registration entry points, plus a generic templated registration path, and nothing in the host fills the OEM side: no provider registers IANA-numbered handlers. I want the header cut down to the surface that is actually backed: typed handlers, legacy callbacks, and the single standard registration hook. Nobody should be able to write against an interface that cannot work. The file should also follow the project's formatting and include-ordering conventions, like its neighbouring sources.

Today the header defines the exception types (HandlerCompletion, HandlerException), the guardedCall wrapper that turns exceptions into error responses, and the SplitArgs machinery that lets a typed handler take a context, yield or request as its first argument. It defines the IpmiHandler template and its ipmid_callback_t specialisation, and makeLegacyHandler. After those come a makeHandler template, declarations of impl::registerHandler, impl::registerGroupHandler and impl::registerOemHandler, and a public templated registerHandler that wraps a callable via makeHandler and forwards it to impl::registerHandler.

The need comes from the host side. The OEM lookup map is going away there. OEM requests will run with no handler and be answered as unknown commands, with the IANA prefix still prepended. Once that happens, a registerOemHandler declaration in the header is a promise no definition keeps, and a provider calling it would fail at link time instead of being told plainly that it is unsupported. registerGroupHandler needs the same review. The host keeps a group map and fills it from ipmi_register_callback for netFnGroup, but I intend to expose only the one hook the host is meant to back. I want to check its definition before dropping the declaration, and check that no provider calls it.

I am also removing the public templated registerHandler and makeHandler. A simpler option is to keep makeHandler as a convenience and only trim the impl declarations. But without the registerHandler wrapper, makeHandler has no caller in this header, and keeping an unused generic factory keeps the generic-callable surface alive. The impl::registerHandler declaration stays, because the ipmid executable defines it and it takes an already-built HandlerBase::ptr. makeLegacyHandler also stays, because ipmi_register_callback builds its Registration with it. Anyone who relied on the template will need to build the handler through whatever the host still supports, so every caller of the template needs a look before this lands.

The same pass trims the payload header: the byte-range append, reset, std::array unpacking and std::optional packing. I need to confirm nothing in the tree uses those either. One edge case: IpmiHandler::executeCallback calls response->pack on the dereferenced optional payload, not on the optional itself. So removing PackSingle for std::optional should not break the typed-handler path, but I'll compile to be sure.

The rest is formatting, and it must not change behaviour. Includes go into one sorted block after cxxabi.h and api.h. Empty constructor bodies get braces on their own lines. errorResponse's signature wraps after the return type. The log call in guardedCall, the isSpecialArg definition, the Unpacked alias and the guardedCall lambda in executeCallback are all re-wrapped. The lambda's comment about pack failures leaving remaining fields out, as ipmid does, is kept, just rewrapped. The logic inside guardedCall, SplitArgs and callHandler stays as it is.

For tests, I want the standard-netFn path through a typed handler still exercised: context-first, yield-first and request-first arguments, plus a handler throwing HandlerException, which should yield that completion code. An OEM-netFn request with a valid IANA should now come back as an unknown command with the three IANA bytes prepended. One that is too short for the IANA should still get ccReqDataLenInvalid. A legacy callback registered on netFnGroup should still be reachable. The build itself should show that nothing references the removed templates or declarations.